The browser view interface still uses COM-style PascalCase member names such as DocumentLoaded, Navigate, LocationURL, Busy, GetFieldValue and FireEvent. These sit alongside camelCase members like fieldValues and scrollIntoView. Callers and test helpers should use one consistent Qt-style naming, so the interface reads uniformly and new code does not copy the old style.

This test fixture checks that the first tab has loaded by calling windows->view1().DocumentLoaded(). Its loadSecondView helper checks view2 the same way, both before and after waiting with WebTestSupport::waitForLoad. These calls go through the BrowserView interface. That interface is being renamed to lower-camel names: hasDocument, navigate, refresh, url, isBusy, fieldValue and fireEvent, plus a loadFinished signal. Once the interface and its overrides in the real view and in FakePage change, this file stops compiling unless it follows. So the work here is a plain rename. The logic stays the same: the fixture still combines the load flag, the optional wait on reported, and the document check.

I keep the new names semantic rather than literal. hasDocument says what the real view's m_documentIsHtml and the fake's m_hasDocument mean better than DocumentLoaded does. I also update the operation labels that FakePage records, such as "navigate", "url", "hasDocument" and "fireEvent". Not every label changes, though: refresh and isBusy still pass "Refresh" and "Busy". I'll check whether any test or failure-injection code matches those strings before deciding to leave them as they are. The existing tests are the guard: each one that calls the renamed methods needs to compile and pass without any change in what it checks.